Word-wrapped text that already fits on one line is measured wrongly. The size returned for DT_WORDBREAK text can differ from the plain horizontal advance, so short labels are sized inconsistently. A single line that fits within the given width should measure exactly as if wrapping were off.

Right now MeasureText returns horizontalAdvance and height only when DT_WORDBREAK is not set. Whenever wrapping is requested, it goes through QFontMetrics::boundingRect against a rect of std::max(width, 1), even for text that would never wrap. That bounding rectangle can differ from the advance, probably in width, so the same short caption measures differently depending on whether the wrap flag is set. Callers that size controls from this value then get inconsistent widths.

My plan is to compute the advance once. If wrapping is off, or the advance is at most width and the text holds no '\n', I return the advance and metrics.height(). The newline check matters because explicit line breaks need boundingRect to stack the lines, even when the whole string is short. Text wider than width still takes the wrapping path unchanged. Empty text still returns {0, 0}. Tests should check that fitting text gives the same result with and without DT_WORDBREAK, that text with a newline still measures multi-line height, and that the boundary case advance == width takes the fast path.